The game window can't be driven reproducibly. Every run plays a different game, so an automated test of the real window has no way to pick a game where nothing surprises it. Also, `--replay` refuses a recording handed over as a pipe, such as `koravel --replay <(...)`, because only regular files are accepted. The game should accept a chosen seed through a `KORAVEL_SEED` environment variable and reject a malformed value clearly. It should read replays from pipes, and `--help` should mention both `KORAVEL_SEED` and `KORAVEL_TRACE`.

Today main parses only arguments. The seed is whatever the game picks. KORAVEL_TRACE is already honoured through TraceIfAsked but is not in the help text. StartReplay calls ReadWholeFile with just the path and the size limit, and that function rejects anything that is not a regular file. A process substitution is a FIFO, so it fails there. The shared reader is gaining a FileKinds argument whose PipesToo value falls back to opening a FIFO and reading it until it ends. I pass PipesToo here, as the sim driver does for its replay and input script. The default stays RegularOnly for data the game reads on its own behalf.

For the seed I use an environment variable rather than a new flag. Tests launching the window can set it without changing the argument list, and it mirrors KORAVEL_TRACE. I parse it with strtoll into seed_override. I reject an empty string, trailing characters and a nonzero errno, because an out-of-range value sets ERANGE. In each case I print a message naming the bad value and exit with 2, like the other usage errors. When a replay is given, the variable is ignored, since the recording carries its own seed. The check goes after StartReplay and before EnterDataFolder.

Tests should pin down that a fixed KORAVEL_SEED yields the same game, and that "12x", "" and an overflowing number exit with 2. A replay fed through a pipe should play, and one from a regular file should behave as before. Probably I should also check that negative seeds are acceptable to whatever consumes seed_override.